Leaving the first page of the gateway set-up wizard starts a connection attempt. If the gateway at that address does not answer, it is unclear how much this costs the GUI thread. One cost is how long connectToServer() keeps its caller. The other is how long the event loop goes unserved while the attempt is pending. The unit tests check this only against loose bounds, and those bounds are hard to keep steady on a loaded machine. I want a benchmark that measures both costs against an endpoint that never accepts, so the actual figures can be watched over time.

The existing benchmarks in this file drive qtClient with frames, for example BM_PushedWrite through runFrames. None of them exercises connecting. The tests around the pending connect now use looser limits. One checks that the event loop ticks at all during the attempt. The widget-side test accepts a worst gap under 1000 ms, and its comment says the gap itself is measured in bench_qtclient. So the benchmark has to carry the precise measurement: the time connectToServer() holds its caller, plus the largest gap between ticks of a short timer while the attempt is pending.

I need an address whose attempt stays pending. A refused port fails at once, and a remote black-hole address depends on the network. My plan is a loopback listener with backlog 0 that never calls accept. I bind to port 0 and read the port back with getsockname. Then I connect a few filler QTcpSockets to fill the backlog and wait up to 2000 ms for the first to connect. Further SYNs should then go unanswered, and qtClient's attempt stays pending until it gives up or is aborted. If bind, listen or getsockname fails, the port stays 0. That is an edge case I leave visible rather than hide. The fillers are unique_ptrs so they live as long as the port object, and the destructor closes the listening fd.

For the measurement, only connectToServer() is timed. After it returns I pause timing and run a nested QEventLoop for 200 ms while a 5 ms QTimer records the largest interval between timeouts with QElapsedTimer::restart(). Then I abort the socket with abortSocket() so the next iteration starts clean, and resume timing. The worst gap across iterations goes into a worst_gap_ms counter. Debug logging is filtered out so formatting cost does not count. I use real time, a fixed 20 iterations to bound the total run, and report in microseconds.

This needs POSIX socket headers and several Qt headers: QTcpSocket, QTimer, QEventLoop, QElapsedTimer. The benchmark is registered outside the anonymous namespace like the others. I should check that qtClient exposes setPort, ip and abortSocket as used. The numbers to watch are a connect call that returns well under a frame, and a gap near the probe's 5 ms period rather than anything near the connect wait. A call that waited for the connection would keep the GUI thread until the attempt gave up.